The saver's end-to-end tests depend on fixed sleeps to give the program time: half a second before pressing Escape or Space, and a second before plus a second and a half after pressing "s" before looking for the screenshot. On a busy machine these waits are too short and the tests fail for no real reason. On an idle machine they only waste time. The tests should wait for the thing they actually need, such as the screenshot file appearing, with a generous upper limit.

In the key test, the window's geometry is checked, then the test sleeps 500 ms before sending the key. The sleep adds nothing there. StartSaver has already returned a window, and saver.Wait(15000) allows plenty of time for the program to react, so I drop the sleep. In the screenshot test, the test sleeps 1000 ms, presses "s", sleeps 1500 ms, sends Escape, and only then loads screenshot1.png. The real condition is that the file exists and can be read. I poll LoadPixmap with the new shared WaitUntil helper, which retries every 50 ms up to a timeout, and I give it 20000 ms. Only after that do I send Escape. The assertions on width 1280 and height 800 stay the same and now run on the pixmap that the polling returned. If the file never shows up, ASSERT_TRUE(shot) still fails the test as before.

The sideways-mouse test is the odd one. It must act inside the saver's first second, and StartSaver probably waits for the scene to be drawn, which on a slow machine could use up that grace second before the move is sent. So I call screen.WaitForWindow(kSaverTitle, 20000) directly and move the pointer as soon as the window exists. The 1500 ms sleep after the move has to stay. It checks that the saver is still running after the grace period, and no event signals that, so I add a comment saying why it is deliberate.

For tests, the polling must finish promptly when the condition holds and still fail clearly when it never does. The same fixed sleeps appear in the hack and config tests, so they should get the same treatment.